The OAuth2 token code still reports failures the old way. Functions take a QString out-parameter for the reason and return a bool, an optional, or a QString that is empty on success, and the secret store's Read uses a three-state enum. The project already has a shared result type for this. The token handling, the secret stores and their callers should use it, so that every operation returns either its value or an error text. Behaviour and the Japanese messages shown to the operator should stay the same. The point is to stop a forgotten or mismatched reason variable from hiding a failure.

Today OAuthTokens reports failure in three ways. BeginSignIn fills an error out-parameter and returns std::nullopt. CompleteSignIn returns a QString that is empty on success. SignOut and SaveRecord return bool and write the reason into a QString&. Underneath sits SecretStore. Its Read takes two out-parameters, secret and error, and returns Found, Missing or Unavailable. Write, WriteNew and Remove return bool with an error out-parameter. LoadRecord shows the cost of this: it is a switch with a fallthrough from Found into Missing when the record is not signed in, and a break out of Unavailable to a message built after the switch. It works, but it is hard to follow.

The interface of SecretStore is changing to base::Result and base::Status. Read now gives back a Result holding an optional QString. An error means the place does not answer, nullopt means nothing is kept, and a value is the kept text. Write, WriteNew and Remove now give back a Status. OAuthTokens has to follow that interface. It is also the moment to move its own public functions onto the same types, so the window code no longer passes empty QStrings around. BeginSignIn becomes Result<PendingSignIn>. CompleteSignIn and SignOut become Status, and so does the private SaveRecord. I keep the Japanese texts word for word and wrap each in base::Fail. The success return in CompleteSignIn stays `return {}`, which should now build an ok Status. I need to check that base::Status default-constructs to success.

LoadRecord turns into straight-line code. If the read failed, I build the "cannot read the store" message with Where() and ErrorText(). Otherwise I parse the record if one is present, and an absent one leaves the record the caller passed in. A record with a refusal sets the failure and signInNeeded. A signed-in record returns true. Anything else gives the "not signed in" message plus kSignInAgain. This keeps the old order: refusal before SignedIn, and a missing record treated like one that is not signed in. One subtle point is that the old Missing case never touched `record`. In the new code `record` is also only assigned when a value is kept, so the caller's default record is still what reaches the refusal and SignedIn checks. I should look at callers to confirm they pass a fresh record. ComputeStatus gets the same treatment: an error means StoreUnavailable, and otherwise the record comes from the kept text or is a default TokenRecord.

In Refuse and Refresh, a failed save was only logged with qWarning. I keep that, using an if-with-initializer on the Status and ErrorText(). SignOut still refreshes m_status after the remove under m_statusMutex and then returns the Status. I hold it in a non-const local so the return can move it.

Other code has to change too. The header needs base/Result.h and the new signatures. SignOut loses [[nodiscard]] from the bool version, and I should check whether Status is nodiscard itself. TokenFile and DesktopTokenStore implement the new SecretStore methods. Every caller of BeginSignIn, CompleteSignIn and SignOut, probably in the window's sign-in flow, must switch from out-parameters and empty-string checks to testing the result and reading ErrorText(). Any test fake for SecretStore also needs the new signatures.

Tests should pin down the mapping. A store that fails on Read makes LoadRecord give the "cannot read" message with signInNeeded unset, and makes ComputeStatus report StoreUnavailable. An empty store gives "not signed in" with signInNeeded set. A kept record with a refusal gives back that refusal text. A signed-in record loads as true. CompleteSignIn with a mismatched state, an error answer or a missing code fails with the same texts as before. BeginSignIn with bad settings fails with OAuthSettingsProblem's text.